Text values in the database layer are not checked today. A string holding a NUL, or a lone surrogate that is not half of a pair, can be bound to a statement or written to a field. SQLite cuts the text at the NUL, and UTF-8 turns a stray surrogate into '?', which is the engine's one-character LIKE wildcard. Such text should be refused with a clear engine error wherever it enters. TEXT(n) lengths should also count characters the same way through statements and through record edits. Separately, reading fields by a string literal should not need a QString built first.

The header's contract says nothing about which text is acceptable. Text is bound or written as it comes, so two failures go unnoticed. A NUL truncates the stored value. A lone surrogate becomes '?' on the way to UTF-8, and in a LIKE pattern that '?' matches any one character. TEXT(n) is checked by the column's own check through SQLite's length(), which counts code points. If record edits count UTF-16 units instead, a text made of surrogate pairs could pass one path and fail the other. I am adding err::DataConversion = 3421 with the French message "Erreur de conversion de type de données." and stating the rule in the contract: no NUL, valid UTF-16, and TEXT(n) counted in code points with a pair as one character, on both paths, with 3163 when the text is too long.

I am enforcing this at every entry point rather than cleaning text up. Silently dropping a NUL or replacing a surrogate would change data without the caller knowing. So bindValue, convertForField (whose documented throws now include DataConversion) and literals written in a statement's text should all refuse invalid text through one shared validText/requireValidText. Length checks for field writes go through textLength, which counts the way SQLite does. I still need to check that translate() actually sees the literals inside statements.

The header also gains const char* overloads of field, operator[], text and setField, which take UTF-8. Calls like rs.field("n") in tight loops then avoid building a QString each time. Lookup must stay exactly the same as the QString path: case-insensitive including accents, "[fam]", qualified names such as "f.fam", and 3265 for an unknown or empty name. Tests should run each name through both forms and get identical results. They should also cover a NUL, a lone high or low surrogate, and a valid pair in bound values, setField and statement literals. A TEXT(n) column filled with n pairs should be accepted through both paths, and one more pair should raise 3163.